WMS GetMap request URLs go wrong in two ways. First, when the address already carries WMS parameters, the request's own values are appended beside them. This happens with addresses copied from a browser, or with a capabilities link that has SERVICE, VERSION, REQUEST or BBOX. Servers read the first occurrence, so the wrong version, box or request gets used. Second, a box read from a URL or given by its corners is rebuilt as origin plus extent, so 0.4 can go out as 0.40000000000000013.

The address's own copies of the request's parameters should be dropped, in any case. Other parameters should stay where they are, and any fragment should be discarded. Corners should be sent exactly as given, and there must be a public way to set a box by its corners.

Right now `GetRequestUrl` starts from `m_address` verbatim and appends SERVICE, VERSION, REQUEST, LAYERS, SRS/CRS, BBOX and the rest. A "?VERSION=1.3.0" in the address therefore sits ahead of ours, and the server takes it. I'll filter the address first, keeping every pair whose key `KeyOf` does not recognise, meaning the ones that map to `Key::Other`. That way, one classification decides both what the parser reads and what the writer strips, so the two can't drift apart. It also covers SRS and CRS alike, whatever the case. Pairs like "map=/x.map" or "token=a%26b" must survive in place, still encoded.

A fragment matters on both sides. A "#top?SERVICE=WMS" isn't a query, so the address filter has to drop everything from '#'. `ParseRequestUrl` should also cut at the first '#' before looking for '?'. I'll rename its argument so the trimmed string can keep the name `url`.

For the box, `ParseRequestUrl` currently builds `BoundingBox2` as min plus (max − min), and the writer adds width back. That isn't exact in floating point, so for -0.7 and 0.4 the max comes out as 0.40000000000000013. Rather than trying to pick a shortest decimal that might round-trip, I'll store the corners themselves. That means `m_corners` plus an `m_cornersSet` flag, a public `SetBBoxCorners` that also fills `m_bbox` so `GetBBox` still answers, and `SetBBox` clearing the flag. `GetRequestUrl` picks the stored corners when the flag is set, and the existing min/max ordering and axis swap still apply. `ParseRequestUrl` calls `SetBBoxCorners` after it un-swaps.

Tests should check several things. Mixed-case address parameters get removed, while foreign ones keep their order. Fragments are dropped, including one placed before '?'. -0.7,0,0.4,1 goes out unchanged, but the same box given through `SetBBox` still shows the sum. Random corners survive a round trip in both axis orders. The capabilities URL builder probably needs the same stripping, so that needs a look.